When the EDS readers load a file, each assembly, connection, rack or TSpec entry is first built as a complete standalone object and then moved into its ordered list. For large files with many entries, and assemblies with hundreds of members, that extra build-then-move step is wasted work on every entry. Readers should be able to get an empty entry, already numbered and already sitting in its ordered place in the list, and fill it where it stands. The ordering rules must not change: entries stay sorted by number, and an entry with an existing number replaces the old one completely.

Today `PlaceByNumber` takes a finished entry by value. If the list is empty or the new number is above the last one, it pushes the entry onto the end. Otherwise it asks `FindOrdered` for a `FindResult` and hands the entry to `PlaceAt`. The readers in the other files currently return their entries by value (`AssemblyFromEntry` and the rest) and then call `InsertOrdered`. The readers are being reworked to fill a record they are handed, through a cursor and scratch view vectors that are reused from entry to entry. To support that, this file has to be able to hand out a slot instead of only taking in a full entry.

I'm turning the template into `FreshEntryAt`, which returns an `Entry&`. On the append path it uses `emplace_back`. Otherwise it places a default `Entry{}` through `PlaceAt`, using the same `FindResult` as before. The slot's index is `*where.position`, plus one when the relation is `After`. For `Before` the new entry takes over that position, and for a matching number it overwrites the entry there. In both cases it then sets `Number` and returns the reference. I keep `PlaceAt` as the one place that decides insert versus overwrite, so the same-number rule cannot drift. The public `PlaceOrdered` overloads come one per entry type, mirroring `InsertOrdered`, so the template stays internal.

`InsertOrdered` then becomes `PlaceOrdered(list, entry.Number) = std::move(entry)`. The number is read as a call argument before the move-assignment happens, and the moved entry carries the same number, so the result matches the old behaviour. The returned reference is only good until the list changes again, because a later insert can reallocate or shift the vector. The header comment has to say this, and the readers must finish one entry before placing the next.

The test should cover several things:
- an entry going in front of a higher number, at the end, and between two others;
- an entry placed over an existing number compares equal to a default entry with only `Number` set, so nothing of the old entry survives;
- the final order and names come out as expected;
- a field such as `MemberSizes` set on another entry is still intact after later insertions.